Opening City Details for an existing city and pressing OK after changing only the name or the time zone quietly moves the city. The form shows the position in whole degrees and minutes, and saving converts that back. For a stored London at latitude 5148 the form shows 51° 28′, which saves as 5146. Each save can drift a city a little. A position the user did not touch should stay exactly as stored. Separately, OK accepts positions such as 180° 59′ or 90° 1′, which lie beyond the date line or a pole. These should be refused with the existing invalid-longitude or invalid-latitude message.

Today storeRecord always rebuilds both m_record.longitude and m_record.latitude from the degree and minute fields and the hemisphere combos, using CityRecord::fromDegrees. Stored positions are in hundredths of a degree. Whole minutes cannot express most of them: 5148 is 51.48°, which is 51° 28.8′. So the form shows 51° 28′, and writing that back gives 5146. New York at -7396 and 4078 likewise comes back as -7395 and 4076. The loss happens even when the user only renamed the city or picked another zone. Repeated edits make it worse.

I could try to make the conversion exact, but the form's precision is whole minutes, so no rounding rule recovers a hundredth the form never held. Comparing the rebuilt value with the stored one does not work either, because they differ exactly when drift would occur. What I really need to know is whether the user edited the position. So right after showRecord in the constructor, I capture what each position shows: the degree text, the minute text, and the hemisphere's current index. I keep these as two QStringList members, one per axis. In storeRecord an axis is rebuilt only for a new city, or when its current snapshot differs from the one taken on opening. The axes are independent, so editing latitude minutes leaves longitude untouched. Comparing shown text rather than intermediate state means a minute deleted and typed back, or a hemisphere switched away and back, still counts as no change. That matches the "OK with nothing changed closes as Cancel" idea. computeMapPosition still runs afterwards either way.

The second problem is in refuseFields. Degrees and minutes are each checked against their own limits (kMaxLongitudeDegrees, kMaxLatitudeDegrees, kMaxMinutes). The combination is never checked, so 180° 59′ longitude or 90° 59′ latitude passes. I add a check per axis on the whole value in hundredths: degrees times 100 plus minutes times 100 divided by 60, computed in int64_t so that oversized typed numbers cannot overflow. It is refused when it exceeds the degree limit times 100 and shows the existing kInvalidLongitude or kInvalidLatitude text under kOoopsCaption.

Order matters, because the checks report the first failure. I place each combined check after that axis's separate degree and minute checks. A bad minute therefore still reports the minute message. The longitude combined check still comes before any latitude check.

Because of the integer division, 180° 0′ is 18000 and passes, while 180° 1′ gives 18001 and is refused. The same holds at 90°. Minutes alone, with empty degrees, still read as 0 degrees, so they remain a valid position.

Tests should pin down several things. Existing ordered-check cases that relied on 180° 59′ being valid need 179° 59′ instead. New cases should cover 180° 59′, 180° 1′, 90° 59′ and 90° 1′ being refused, and 180° 0′, 90° 0′ and 179° 59′, 89° 59′ being accepted. For write-back, London and New York should keep their exact stored values after a zone-only or name-only edit, a minute retyped as it was, or a hemisphere toggled back. They should get the rebuilt value when a field really changes, such as London's latitude minutes retyped to 30, giving 5150. The header comment describing the dialog should also mention that an unedited position is not written back.